The report generator finds its printer device and its record-selection dialog through process-wide globals that must be registered before use and cleared afterwards. Every report test fixture carries SetUp/TearDown boilerplate just to install and remove a fake device. A forgotten reset leaks state between tests, and a build can quietly fail because nothing was registered. I want each building, printer-check and record-selection call to be handed the device or selector it should use. The failure behaviour must stay the same: a missing printer canvas fails the build or marks the layout stale, and a cancelled selection leaves the entries alone.

Today `CRptGen::Build`, `CRptGen::CheckPrinterChanged` and `CRptGen::SelectRecords` take no collaborator. The first two read a file-scope `g_device`, which `SetRptDevice` sets and `GetRptDevice` returns. If it is null they get no canvas: `Build` returns false, and `CheckPrinterChanged` sets `m_stale`. `SelectRecords` calls `GetRptSelector()` and returns false when the selector is null or when `SelectRecordsFrom` declines. Because of this, the `RptGenTest` fixture and every similar fixture overrides SetUp and TearDown to register `m_device` and later reset it to nullptr, and `RptGenTest` also resets the selector.

The cause is hidden global state. A test that forgets the teardown leaves a dangling pointer to a destroyed fixture member. A caller that forgets the setup gets a build that fails for no visible reason. Reading `Build(false)` tells you nothing about which printer it measures against. The fix is to pass the dependency in. `Build` becomes `Build(IRptDevice& device, bool paginateOnly)`, `CheckPrinterChanged` takes an `IRptDevice&`, and `SelectRecords` takes an `IRptSelector&`. Then `g_device` and its setter and getter can go. The selector global is probably registered and read in the same way, and it should go too once nothing reads it. That still needs a check.

I am using references, not pointers, on purpose. A "no device" pointer would just move the null check from the global to the argument. The meaningful absence is already a canvas-level fact: `CreatePrinterCanvas` can return nullptr, and `FakeDevice::absent` models this. So `if (!canvas) return false;` in `Build` and the stale branch in `CheckPrinterChanged` stay exactly as they are. The test's "no device context" case keeps its meaning by setting `m_device.absent` and passing `m_device`. For the selector, a cancel still returns false and leaves the entries untouched. Only the "no selector registered" path disappears, because callers must now supply one.

There are edge cases to check. The nested build in `TestGen` used to pick up the global device. It now needs its own device, so I give it a local `FakeDevice`. The reentrancy guard on `m_building` returns before the device is touched, so `nestedResult` should stay false. `CheckPrinterChanged` still returns early when the layout is already stale. The test that counts `m_device.made == 0` after `Reset(true)` therefore still holds, because the passed device is never asked for a canvas. `m_device = {}` inside the printer-change loop resets the same object that is passed by reference, so that test keeps working.

Every call site has to change. In the tests these are `RptGenTest`, the torture, long-entry, file and Royal92 report fixtures, and the FakeDevice-based nested build. Each fixture drops its SetUp/TearDown registration and passes `m_device` explicitly. `LongEntryStop` keeps its SetUp because it builds the loop person, but loses the `SetRptDevice` line and its TearDown. Application code that calls these methods, and the place that used to install the real printer device and dialog selector, still needs a look so it passes them directly.

The tests should pin down four things. A build fails and leaves `IsBuilding()` false with zero pages when the passed device yields no canvas. A nested build is refused. `CheckPrinterChanged` marks the layout stale only when the page changed or the canvas is absent, and it skips the device entirely when the layout is already stale. `SelectRecords` with a cancelling selector keeps all entries, while an accepting one takes the dialog's order, and an empty answer still counts as OK.